Saving key statistics rewrites the whole history file every time, even when the run only adds new exercises at its end. For a large history this means a full rewrite and journal on each save. Saving should write only the new end when nothing else in the file changed.

Today HistoryFile only offers Replace, which hands the bytes to LockedFile::Replace. That tries a rename first when the file has a single link and, on Windows, when a rename would keep its permissions. The key-stats save is being taught to append this run's fresh exercises to a file it has already checked as whole, so it needs a way to ask for the in-place write first. I am adding ReplaceGrowingEnd alongside Replace. It has the same shape and calls file_.ReplaceGrowingEnd. A failure throws HistoryError with CannotCreateFile and the same "Cannot create" text, so callers and their messages see no difference between the two routes. The lock layer does the real work: it tries WriteInPlace first and falls back to the normal route when that fails.

I keep this wrapper thin on purpose. Whether appending is valid (stamp unchanged, locks working, layout matching) is the save's decision, not the file's. A test should check two things: ReplaceGrowingEnd leaves the same bytes as Replace, and an error comes out as a HistoryError of the same kind.